The golden test for the watch ASCII order parser carries more code than it needs. Two small formatting helpers are each used only once, and the test walks the expected and actual output by hand to find the first line that differs before it reports. This makes the test harder to read and maintain than the check it performs. I want it trimmed down. The rendered output must stay byte-for-byte the same so every existing .out file still matches. A failure must still name the session file it came from.

`Render` prints each session in the .out format. For the info line it calls `InfoFields`, which joins pid, psNomWSet, psWSet and psErrors. For the settings line it calls `SettingsFields`, which joins psName, psStart and psStop with eight integer settings, from heartbeatOn through maxErrors. In `EverySessionDecodesAsRecorded`, the result of `Render` is compared with the .out file through an `std::istringstream` pair and a `getline` loop that counts up to the first differing line. It then reports with `EXPECT_TRUE(got == expected)` and prints that line number and both lines.

Neither helper earns its own name, since each has one caller sitting a few lines away. I fold both into `Render`. The settings fields go into a local vector in the same order, and the info fields are joined inline. The text written stays "  info <result>: …" followed by "  settings <result>: …", with the same separators. The settings vector is filled before the info line is written, but filling it writes nothing to the stream, so the line order is unchanged. The loop variable I call `number` lives inside `Render`, so it does not clash with anything in the test body.

I drop the hand-written comparison. A plain `EXPECT_EQ(expected, Render(lines, *log))` with `base << ".out"` streamed in prints both strings and names the failing file. Googletest probably also shows a line-level difference for multi-line strings, but I should check that against the version the project builds with. The cost is the explicit "line N" hint. I accept that in exchange for dropping a loop whose reporting needs its own care when the two texts differ in length. The counting loop over "  stop " entries that follows the comparison stays as it is.

No new test is needed, because the recorded .out files are themselves the check. Every session should still pass unchanged, which confirms the inlined formatting matches the old helpers exactly. As a manual check, I can break one .out file on purpose and confirm the failure message is readable and names that file.